When the program starts without a usable window, it always shows the full usage message, which opens with "Die angegebenen Parameter sind ungültig!". That is misleading when no arguments were given at all. The claim that the parameters are invalid should appear only when some arguments were actually passed. A bare start should show just the overview of the calls.

Today the window-startup path catches the failure to load the window (for example a WindowModuleError saying there is no display). It reports the reason, then puts kUsageMessage into an error box. It does this for both an empty argument list and one like "x", and the test NoWindowSaysWhyThenHowTheProgramIsUsed pins that single message for both. The usage text begins with the verdict "Die angegebenen Parameter sind ungültig!" followed by two carriage returns. So a plain start with no arguments wrongly tells the user their parameters are invalid.

The fix is to keep the full message for invalid arguments and drop the verdict prefix when the argument list is empty. That way the rest of the overview stays identical. The E2E tests appear to use a kUsageOverview alongside kUsage for the same split.

In this test I keep the two cases in one loop and add a SCOPED_TRACE so a failure names its case. I assert that kUsageMessage really starts with the verdict, so the test cannot pass by accident. Then I expect the suffix after the verdict for no arguments and the whole text for "x". The startup code that chooses the message still needs checking, and so do the other usage tests.